Opening a data folder that holds many collections and then opening every one of them, as the dashboard does when it counts each collection, costs more than it should. Each collection's first open lists the whole directory to find the sealed segments of its log, so the total work grows with the square of the number of collections. Opening everything should cost in proportion to the collections. Results must stay the same, including around drops and drops that failed part-way.

Right now `open_collection` calls `BTreeCollection::open_resolved` with no prior knowledge of the sealed segments, so every collection lists the directory again on its first open. The handle's open already lists the directory once at step 8 to find the collections with pending log data. My plan is to have that same pass also record every sealed segment, grouped by collection and parsed the way the log's own listing would parse them. The handle keeps these in `listed_segments_`. A name's first open takes its entry and passes it into `open_resolved`. An absent entry becomes an empty list, because the listing saw no segments for that name.

Reusing the listing is correct only if nothing changes those files before the entry is taken. While the handle holds the directory, only an open collection seals segments, a drop removes them, and the shutdown's archive pass runs after the last open. So every name can use the listing once, and only once; `listing_taken_` records which names are used up. Every later open, including a retry after a refused open, lists the directory anew. If a drop marker shows a failed drop, I discard the taken list before finishing the drop. `drop_collection` also takes the name's entry, and the names `open_internal` is already dropping start out marked as taken. A test should count a few sizes of folders, with archiving on and off and after a kill that leaves segments to replay, and check that the counts are right and the time grows about linearly.